The metafile renderers (the WMF player and its EMF counterpart) read their bytes through the little-endian reader that lives in the PowerPoint code, so the rendering layer depends on the PPT package just to parse binary data. The reader is general-purpose, not PowerPoint-specific, and other parts of the project (test helpers, the PPT generator tests) use it as well. I want it to be a shared utility in the common area of the project, with every user reading through the common one. Parsing behaviour must stay exactly the same.

Right now the WMF player includes "office/ppt/bytereader.h" and pulls the reader in with a using-declaration for office::ppt::ByteReader inside its anonymous namespace. Everything after that goes through the short name ByteReader. That covers the point and rect helpers (pointYX, pointXY, rectBRTL, pointsXY), bytesOf, every WmfPlayer record handler, the placeable-header reader, windowFromRecords, readWmfFrame and the playback loop in playWmf. The code relies on only a few reader operations: the integer reads (u16, i16, u32, i32), remaining, sub, slice, seek, current, data and size. The reader also throws morvane::Error on short reads, which playWmf already catches for each record.

The problem is one of layering, not behaviour. A generic renderer should not reach into the PowerPoint parser for a byte cursor. Once the reader lives in common under the morvane namespace, the metafile code depends only on common and its own dib, gdiplayer and players headers. That matters if the renderer is ever used for pictures that come from somewhere other than a PPT file.

The smallest edit here would be to change the include and the using-declaration and leave every other ByteReader mention alone, since the using-declaration makes the short name resolve to the new type. I am writing out morvane::ByteReader in the signatures and local variables anyway. It makes plain at each use which reader is meant. It also keeps this file the same as the EMF player and the test helpers, which I am changing the same way. I am keeping the using-declaration, now for morvane::ByteReader, so an unqualified mention anywhere else in the file still resolves. A few constructor calls in readPlaceable, readWmfFrame and playWmf get longer with the qualified name, so I wrap their argument lists to stay within the line limit.

The edge cases depend on whether the moved reader behaves the same as the old one. Several spots depend on its exact contract. windowFromRecords and playWmf compute (words - 3) * 2ull and check it against remaining() before calling sub. pointsXY clamps the point count to remaining() / 4. dibBlt peeks at the DIB height through a fresh reader built from current() and remaining() and then slice(8, 4). bytesOf makes a QByteArray from a sub-reader's data() and size(). If slice or sub changed how they handle bounds or when they throw, a damaged metafile would behave differently, so the move has to keep those semantics exactly. I also still need to check whether office::ppt::Record's body member and readRecord are declared against the new type. The PPT helper tests assign record.body to morvane::ByteReader, which suggests they are.

Other code has to follow. The EMF player gets the same include and namespace swap. So does the shared test-support helper readerOver. The PPT test helpers (readerOf, topLevelRecords, findPath, persistLookup) and the pptgen tests switch too. The PPT parser itself probably has to include the common header instead of the old one. I still need to check whether the old ppt header should go away or stay as a forwarding alias. If other PPT code still includes it, the build may still need it. The build file also needs a look, so the common library provides the reader to both the office and test targets.

For tests, the existing WMF and EMF rendering tests should pass without changes, since output has to be identical. Beyond that, a small test in common is worth having. It would cover little-endian signed and unsigned reads, sub and slice on an exact-fit range, and an overrun that throws morvane::Error. It would also check that a truncated WMF record still stops the playback loop cleanly and keeps what was already drawn.